A few parser and variable-list messages in PROC steps are misleading or unhelpful. "var a--;" reports the unfinished range as "a-", with one dash, though two were written. A quoted empty table name, as in data='' or out='', is accepted without complaint, when it should be rejected with a clear error. An unknown variable gets only "not found", with no hint, even when a column name is obviously close. The messages should match what the user wrote and point toward the fix. Tests should cover each case.

In `varList`, when a range has no closing variable, the message is built as `it.a + "-"` whatever kind of range it is. A two-dash range or a -NUMERIC-/-CHARACTER- range therefore gets described with a single dash. I want a small helper that rebuilds the dashes from the `VarItem`. A `NumberedRange` gives "-". Otherwise `rangeType` 1 gives "-NUMERIC-", 2 gives "-CHARACTER-", and anything else gives "--". For "var a--;" the error lands at column 21, on the semicolon, and reads "found the end of the statement". In `tableSpec`, a String token with empty text currently becomes a quoted member "". That would probably resolve to a bare ".csv" in the library's directory. I'll fail right there, at the token's position, which is column 11 for data='' and 17 for out=''.

For unknown variables, `ListResolver::missing` already appends a "';' missing?" hint for statement words. In the other branch I'll collect the column names and call `nearestWord`. If it returns a non-empty name, I add "Did you mean x?". One trap: the single-gap case of a numbered range also calls `missing`. There the closest name is usually the range's own first variable, which would be a silly suggestion. So I'm adding a `suggest` flag, default true, that this caller turns off.

In the tests, the 'by'n case now gains "Did you mean b?". Statement-word cases keep the ';' hint and get no suggestion, because the two branches exclude each other. I'll add "var a xx1;", which should suggest x1. Exactly what `nearestWord` counts as close still needs a look, and it will decide what these suggestions say.